Operators cannot choose which serial device stands behind the COM1 and COM2 options on the port settings frame. They should be able to right-click, or press the menu key on, either option to pick or type a device, and see the current mapping as a tooltip. The settings frame must not auto-hide while that menu or its path prompt is open.

Today Timer3 hides Frame8 unconditionally when it fires, and restartAutoHide only restarts the countdown. A device menu opened from an option's context menu is modal, and a path prompt may follow it. That can easily outlast the countdown. The frame would then vanish under the operator's hand mid-choice. I considered stopping Timer3 while the menu is open, but that would discard the countdown state. Instead I'm adding a holdOpen flag. If the timer fires while the frame is held, I record hideWhenReleased_ and hide on release. Releasing without a pending hide leaves the frame as it is. Timer3 is still disabled either way.

The device menu also needs to switch to a port after remapping it. If the option is not chosen, setting its value runs its click handler, which performs the switch. If it is already chosen, setValue would probably not re-fire the click, so switchTo calls link_.switchPort directly. portOption maps 1 to Option1 and anything else to Option2. That mapping also backs setToolTip. The toolkit Option interface needs onContextMenu and setToolTip, and Form1 wires the context menus. Tests should pin down the deferred hide, the no-hide-on-release case, and both branches of switchTo.